The project's free functions and test helpers sit in the global namespace, and their names are PascalCase: ReadWavImage, WriteWavImage, ReadTestData, CreateDirectoryPath and others. Types use PascalCase too, so a function cannot be told from a type at a glance. A global name can also clash with a library or with Qt. The project's code, and the tests that exercise it, should live in the `orendel` namespace, and free functions should start with a lowercase letter. The WAV image reader and writer and the fixture loader are part of this. Behaviour must not change.

At the moment the WAV image test file opens with an anonymous namespace of helpers such as written, readImage and readError. These wrap the global WriteWavImage and ReadWavImage, and its tests load fixtures through the global ReadTestData. The WAV header, its implementation file, the test helper header and source, and the fuzz target all use these same global, capitalised names. The work is a project-wide move into `orendel`, together with renaming free functions to lowerCamelCase. If this file is left out, it stops compiling as soon as the header declares only orendel::readWavImage.

In this file I'll wrap everything, including the existing anonymous namespace and all the TEST bodies, in `namespace orendel { ... }`. Unqualified lookup then finds writeWavImage, readWavImage, readTestData, WavImage, WaveFormat and WavError with no qualifiers. The other option is a `using namespace orendel;` at the top. The fuzz target takes that route because its entry point has to stay an extern "C" global. The test files in this change, however, open the namespace, and so does the test helper. Opening it here keeps this file consistent with them. It also puts any PrintTo or operator<< overloads this file has in the same namespace as WavImage, so argument-dependent lookup, which gtest relies on to print values, still finds them. Whether such an overload lives in this file or beside WavImage in the header is something I still need to check.

The edits are the wrap and the renamed calls. There are four in the helpers and the truncation test (written, readImage, readError, the every-cut loop) and two readTestData calls in the Python-wave fixture test. Nothing else should move. The fixture paths, the expected WaveFormat for the 16-bit stereo file and the sample bytes all stay as they are. The same effort renames Status to Result<void> elsewhere, in the reader's playability check and in the file-utility and alarm tests. This file names neither of those, so that rename needs nothing here.

No new test is needed. The existing cases already fix the behaviour: the fixture reads, the layout cases and the every-cut loop all have to pass unchanged. Building them against the renamed, namespaced header is the real check that nothing still calls the old global names. The fuzz target's round trip (read, write, reread, compare) keeps covering the same ground under the new names.